Many handlers build JSON answers by copying database columns one at a time, each line repeating the column name. This is noisy and typos slip in easily. The handlers should copy named columns into the JSON in one call while keeping the output exactly the same.

Today the bulk-edit change lambda in bulkEditProducts fills its json::Ordered by hand. It assigns gid, gname and gbrand from p.text() under the same keys, and then sets changed_field, old_value and new_value. Other handlers repeat this pattern with text, integer and boolean columns. The shared copyColumns helper from devcloud/server/columns.h covers all of these, so I include that header here and replace the three text assignments with one call that lists the column names. All three are plain text columns, so the asInteger and asFlag wrappers are not needed.

Order matters because json::Ordered keeps insertion order. The three columns have to stay in the same sequence, gid, gname, gbrand, before the changed_field entries. A test should check that one bulk-edit change record has the same keys in the same order and the same values as before. I should also look at whether any callers or clients depend on that key order.